Undo and redo do not restore the empty lines at the end of a file. If I delete or add an empty line among the blank lines that end the file, undo often does nothing, because no stored line changed. When a step that did change lines is undone or redone, the file can come back with the wrong number of trailing empty lines. Undo and redo should put back exactly where the file ended before and after each command, so the blank tail is restored as faithfully as the text.

Right now a Step records only its hunks, its run and the cursor Place before and after the command. The store keeps the run of empty lines at the end of a file as the text's end, not as stored lines, so the file's real last line lives separately in FileInfo. That field is now lastline. It is kept up to date as lines are added and removed, but undo knows nothing of it. When undoPost diffs the noted lines against the current ones, a command that only moved the last line finds no hunk, gets no step, and returns early. Undo then skips it.

I can't rebuild lastline from the hunks when a step is applied. Among equal empty lines, where a hunk lies is the diff's choice, so the lines put back don't show whether the tail grew or shrank. My plan is to save the value itself. undoPre notes finfo[curfile].lastline in rec. undoPost stamps the step with lastbefore and lastafter. applystep writes the matching one back, but only when applyhunks succeeds, next to placecursor. If no hunk came out but lastline moved, undoPost builds a step that changes no line: a single empty hunk at rec.place.line, made through the usual startstep, puthunk and endstep path. That step then runs, merges and counts bytes like any other, and I don't need a special kind of step.

merge has to combine the two values the way it combines the places. The earlier step's lastbefore and the later step's lastafter give a merged step that spans both. I still need to check that puthunk and applyhunks accept a hunk with zero lines on both sides, and that the diff code doesn't reject an empty step elsewhere. I also need to confirm nothing else reads the old tailempty field. The early-forget path in undoPost returns before the new check, which is correct.

Tests should cover these cases. Deleting one empty line from a blank tail and undoing must restore the count, and redo must remove it again. Adding a blank line at the end must behave the same way. A typing run that merges steps across a tail change must undo to the first lastline. A step with real hunks near the tail must restore lastline exactly on both undo and redo.